Today, every time `--effect eq` sets a band curve, it copies that curve into a process-lifetime static list and hands the equalizer a pointer and count to it. That storage only ever grows, and it is a workaround for the equalizer not holding its own curve. The option should hand its curve straight to the equalizer, with a redesign when the effect is already prepared.

Right now the eq option handler builds an EqualizerBandCurve and then stores a copy in a function-static std::list through KeepCurve. It writes the returned pointer into EqualizerSettings::curvePoints and sets curvePointCount to kEqualizerBandCount. The list exists only because the equalizer reads its curve through a borrowed pointer, so each invocation leaks one more curve for the life of the process. The equalizer is gaining its own storage, a SetBandCurve method on EqualizerEffect backed by a curve member on the settings. So I drop KeepCurve and the <list> include and call SetBandCurve(curve) on the cast effect.

I keep the existing step of calling DesignEqualizerKernel on the record when the effect is already prepared, because a prepared kernel would otherwise keep the old response. The EQ page and the tests move to the same method, so nothing should still write curvePoints. A test should check that setting the option twice leaves the last curve in effect, and that a prepared equalizer's kernel reflects the new gains.